The header for the main-frame navigation guard has two small readability problems. Its explanatory comment says "Until then" at a point where it reads ambiguously next to the earlier "until" in the same paragraph. Its static signal handlers also name parameters they never use. Tidy both so the comment reads clearly and the declarations show only what each handler actually uses.

The class comment explains that the guard stops a main-frame navigation at its response and that load-failed then shows no error page and opens web addresses in the browser. It goes on to say such a request still reaches the network first, and that the file pair should be deleted once the navigation action can tell the main frame apart. The phrase "Until then" before the network remark is easy to read as referring to the deletion condition that follows, or to the load-failed step just before it. "Meanwhile" says what is meant: for as long as this workaround exists, the request hits the network. Only the wording changes, not the described behaviour.

In the declarations, onDecidePolicy takes a WebKitWebView* that it probably does not use. onLoadFailed also takes the view, the WebKitLoadEvent and the GError*, and probably uses none of them. I drop those names and keep the types, so the callback signature stays compatible with the WebKit signal while showing which arguments matter. I should check the definitions in the source file to confirm these parameters really are unused there. I might drop the names there too. Nothing behavioural changes, so no test is needed beyond the project still building cleanly.